The sample conversion and file writing used when preparing a disc are being made faster. The conversion may now work on several samples at a time, and the writer emits smaller pieces and reuses memory between tracks. The tests do not keep up with this. They convert only a single sample, so any grouped path and its leftover tail go unchecked, along with inputs just below -1.0 and far beyond the range. Every track is short. And one failed test leaves files in the cache, which makes every later test fail too. The tests should cover all of this, and each one should start from a clean cache.

Today the quantisation test checks `AudioPrep::toCD` twice on one sample: once through the scalar overload and once through the span overload with a one-element span writing two bytes. This was enough while the span version was a plain loop over the scalar rule. The conversion may now handle samples in blocks, with SSE2 when it is available, and a single sample never gets past the remainder path. So I feed the span overload a run of 19 copies of the sample and compare every 16-bit little-endian result against the expected value. Nineteen is odd and not a power of two, so it probably covers at least one full block plus a tail, whatever block width the implementation picks.

The data rows need to cover the clamping that a vector path can get wrong. I add one row just past -1.0, which must still give -32767 and not -32768. The existing rows show the scale is symmetric at 32767. I also add a huge positive value, 3e38, which must clamp to 32767 and not overflow or wrap during the float-to-int conversion. Both rows run through the scalar call and the run of 19, so the two paths have to agree.

The 48 kHz MP3 fixture is 1.5 seconds long, and every other fixture is about as short. With the write piece reduced to 256 KiB, a short track fills only about one piece, so the loop that flushes a full buffer and carries on is barely used. I lengthen that fixture to 7 seconds, which probably means several pieces per file. It also makes one track in the multi-track list clearly longer than the rest. That probably matters if the order or spreading of work now depends on the measured decoding cost, which `measureTrack` starts to report. The MP3 is generated at 7.0 seconds, so every place that names its duration has to follow. That covers the decoding rows, the channel-layout row that keeps its stereo sides, and the track list in the preparation and cancellation test, which goes from 1.5 to 7. If any of these were missed, the duration checks would fail for the wrong reason.

The current `init()` checks that the cache directory is empty before each test. Its purpose is sound, since preparation and cancellation should not leave stray files. The problem is that when one check fails partway, its files stay behind, and every later test fails in `init()` as well. That buries the real failure. I replace it with a `cleanup()` that removes whatever `filesIn(cache())` lists after each test, so every test starts with an empty cache. I still need to check whether tests that care about leftover files assert that themselves and do not rely only on the old `init()`.

The writer now reuses a buffer per thread across tracks, so stale bytes from an earlier, longer track could leak into a later file if the fill count were handled wrongly. The existing comparisons of prepared files, including the new promise that streaming writes exactly the bytes an in-memory preparation would, should catch this. The longer MP3 next to the shorter tracks in one list is what makes such a leak visible.

What the tests must pin down is this. The block and scalar conversions agree on every sample of a run, including the tail. Values just below -1.0 and far beyond 1.0 clamp to -32767 and 32767. A track spanning several write pieces decodes to its full length. And no test's leftovers affect the next one.